When the status window has not been created yet, or is already gone, calls that update the status text or the progress still post messages. With a null target, a status text update leaks its heap copy of the string. Status updates made without a live window should be dropped cleanly.

SetStatusText makes a heap copy of the text and posts it to statusWindow_, and the window procedure probably frees it when it handles the message. If statusWindow_ is null, PostMessageW puts the message on the calling thread's own queue, and nothing there frees the copy. SetProgress stores the percent in progressPercent_ and posts a notification that would also go nowhere useful. The fix is to return early when there is no window. In SetStatusText the check has to come before the allocation, so no copy is made at all. Freeing the copy after a failed post would not work, because a null target does not make the post fail.

In SetProgress I keep the exchange ahead of the check, so progressPercent_ still records the latest value even with no window. The window can read it once it exists. A test should cover both calls with a null window: nothing is posted to the calling thread's queue, no memory leaks, and the progress value is still updated.